The subtractive-synth example test only checks the release inside the 1.3–1.4 s window. That is just 0.1–0.2 s after the note-off at 1.2 s, and the bound it allows there is loose (5% of the sustained level). The test should give the release tail time to finish and then demand that the output has actually gone close to silence. That way a release that drags on or stays loud gets caught.

Right now the test renders "48:100:0:1.2", a note that ends at 1.2 s, with "--length" 1.4. It then requires the RMS over 1.3–1.4 s to be under 0.05 of the RMS over 0.7–0.9 s. That window starts 0.1 s after note-off and ends with the render. The check mostly shows that the release has started. It does not show that the release has finished, and 5% is still clearly audible. The release time in subtractive.txt still needs a look, but a window this close to note-off probably catches the tail partway down.

I am extending the render to 1.6 s and moving the release window to 1.5–1.6 s, 0.3–0.4 s after note-off. I am also tightening the ratio to 0.02 and putting the 1.2 s note-off in the comment so the timing is visible. Moving the window later is better than loosening the threshold, because the point of the test is that the voice really does fall silent. The other assertions stay as they are: the spectral comparisons, the pitch check at 0.8 s near 130.8 Hz, and the 0.7–0.9 s sustain reference all lie well inside the longer render. Nothing else in this file needs to change. The test should pin down that once the release has had time to finish, the level is at most 2% of the sustain level.